Numbers written into a workbook and read back must stay exactly the same value. Their read-back text should also match the program's one number text everywhere else: 15 significant digits, positional, never an exponent. Today I can't rely on either. A value may be trimmed in the file, or its text may differ from what the rest of the program shows, for example an exponent for 1e20. Reports built from saved workbooks then show inconsistent numbers.

I need to look at how `Worksheet::setNumber` puts a double into the sheet XML and how `cell()` fills `CellValue::number` and `CellValue::text` on read. There are two jobs and they pull in different directions. The stored value has to survive a round trip bit for bit. The visible text has to follow the shared 15-significant-digit, no-exponent rule.

The code suggests the shortcut of writing the 15-digit display text straight into the file. I reject that, because it would make 0.1 + 0.2 come back as 0.3 rather than the original double. So the file keeps a round-trip-exact representation, and the display text is derived on read with the program's shared formatter rather than a local one. Row heights such as 18.75 probably go through the same number writer, so they should survive unchanged as well.

The test should pin down the awkward cases together:
- a plain fraction, an integer and a negative value
- 0.1 + 0.2, which must equal the original double but read as "0.3"
- 123456789.123456789, rounded to 15 significant digits in its text
- 1e20 and 1e-7, which must be written out positionally with no exponent
- the row height of 18.75

For each cell it checks that the type is Number, that the number compares exactly equal, and that the text matches.

While in the tests, I'll also make the template-name loop in the templates test bind each name by const reference. It copies each QString for no reason, which some compilers warn about.